In the expert layout, a narrow picture in the small video area makes the QO-100 panel sit at the picture's left edge. It then sticks out past the video's reserved spot and covers controls. The panel should stay over the video's whole place, whatever the picture's shape.

ComputeLayout gives two rectangles for the video: `video` and `glass`. In the expert branch, `video` is the picture fitted and centred inside `spot`, and `glass` is that picture grown by g on each side. In the video layouts, `glass` is the whole Vl/Vt/Vw/Vh area. The QO-100 panel is placed by glass.left(), clamped only to the window. So with a narrow picture in expert mode it starts near the centre of the spot and reaches past its right side. The picture's own rectangle is the wrong bound. I need the place reserved for the video, whatever the picture's shape. I'll add `videoPlace` to LayoutResult: `spot` grown by the same g in expert mode, and simply `glass` in the video layouts.

applyLayout then keeps glass.left() as the preferred left edge and clamps it so the panel stays inside videoPlace. It still falls back to the place's left edge if the panel is wider than the place, and it still keeps to the window. A unit test should check that videoPlace in the expert small-video case equals the spot plus 9 on each side for every picture size.